The tool that measures the overlap of every pair of scans and picks, per overlap band, the pairs that become problems does its streamed selection inline in its main program. There it has no test of its own, and it cannot be checked against the whole-matrix selection. Also, with --pairs-per-band, it always recomputes the chosen sources' overlaps a second time, even when the bands hold few enough pairs to keep them all. I want this selection to be reusable and tested, to give exactly the pairs the whole-matrix selection gives, and to skip the second pass when it can.

Today main fills one source's overlap row at a time and writes each pair to overlaps.txt. In world frames it counts the pairs of each band per source and in total. Only when perBand is 0 does it keep the pairs themselves. With perBand set, it calls chooseInBands on the band sizes and then walks the sources again, recomputing the rows of those that hold a chosen position. That logic lives only in main, entangled with the file writing, so nothing ties it to pairsByBand on a full matrix. It also recomputes rows even when every banded pair would have fit in memory.

I am moving it into the scan library beside pairsByBand. It takes a row callback, a per-pair callback that main uses to write the file, the bands, perBand, the Random and a hold limit, which main sets to kMostKeptPairs. Pairs are held as they arrive until holding reaches hold. After that the held pairs are dropped and only the per-source counts remain. If everything was held, the chosen indices pick straight from the held lists. Otherwise the second pass finds each band's chosen positions by walking the sources in order, and it asks again only for rows whose running count range contains the next chosen position. This assumes chooseInBands gives each band's positions in increasing order, which I need to confirm. Sharing chooseInBands with pairsByBand keeps the Random draws identical, and that is what lets the two agree exactly.

There are some edge cases. With hold 0 the first banded pair already switches to the second pass. When not in a world frame, main passes empty bands, so bandOf gives -1 everywhere and only the file is written. The row callback no longer sets row[i], so the diagonal must never be read, and both passes skip i == j. A value on a band's edge must land in the same band as bandOf decides for pairsByBand. A source with empty scans gives -1 and falls in no band. In main, the Random substream is now made before the file is written, and overlapsOf takes the row it fills.

The test should build a random 25-scan matrix with one all -1 source and a value on a band boundary. It runs perBand 0, 3 and 1000 against hold 0, 40 and a huge value, and compares every field with pairsByBand. It fills the diagonal with 1e300 to catch any read of it, and checks that every off-diagonal pair is shown once, in source order. With a huge hold the rows are asked for exactly n times, and with hold 0 and perBand 3 more than n times.